When saving the network's weights or parameters fails, the trainer dialog only says "Erreur d'écriture du fichier (path)" and gives no reason, so the operator cannot tell a full disk from a missing folder. Worse, the training dump ("test.ext" by default) is written without any check at all: if it cannot be written, nobody is told. A failed write of weights or parameters should keep the previous file whole and show the system's reason. A dump that cannot be written should be reported once, and the training run should still go on.

Today `EcrirePoids` returns `fichier.fermer()` and `EcrireParametres` checks `is_open` and then returns `fermer()`. Both only give a bool. The dialog builds its message from its own local `kErreurEcriture` pattern with the path alone. In `EntrainerFichier`, the dump block constructs a `FichierTexteSortie`, calls `ecrireDump`, and lets the object go out of scope. Nothing looks at whether the write succeeded. The writer object probably already knows the failure and its reason through `raison()`, and I need to check that `fermer()` reports open errors as well as write and close errors.

I plan to add an optional `std::string* raison` out-parameter to both writers, defaulting to nullptr so existing callers keep compiling. On failure it gets `fichier.raison()`. With `fermer()` covering every failure, the separate `is_open` check in `EcrireParametres` is redundant. I'll drop it so both writers follow the same pattern. To format the message, I'll add a free `messageEcriture(chemin, raison)` next to `avecChemin`, using the `texte::ErreurEcriture` pattern. The reason goes on its own paragraph, and only when it is non-empty. The dialog's copy of the string then goes away, and the dialog and the dump path produce identical text.

For the dump, I considered failing the training. But the dump is never read back, so aborting a run over it would be disproportionate. Instead I'll show an exclamation message box titled with `ids::AppTitle` and carry on to build and train the perceptron. The header comment for `EntrainerFichier` should say so, and the writers' comments should say that a failure keeps the previous file.

The tests should cover several cases:
- Writing through a link planted at each file's temporary name leaves the link's target untouched, and the final path is a regular file.
- A file-size limit in a child process makes `EcrirePoids` fail with the EFBIG text and leaves the old weights byte-identical.
- A parameters path in a missing folder yields the ENOENT text.
- Training with the dump in a missing folder returns true, shows exactly one message with the combined text, and still leaves a perceptron in place.